The verify command prints nothing about what the one-move tactics in the compiled collection actually do. A maintainer cannot tell how many are quiet moves, captures, checks or mates without reading every record. The wanted outcome is a summary line in verify's output that breaks the one-move tactics down into those four kinds. The counts must add up to all one-move tactics, and the capture count must match the solutions that contain a capture. This makes lopsided collections easy to spot.

Verify already walks the compiled records and checks the rules of a good test. It supports options like "--rules-only" and "--only tactics". It does not yet summarise the one-move tactics by kind, so I want it to print a line of the form "one-move tactics by kind: quiet N; capture N; check N; mate N;". The natural place is where verify already iterates over the tactics records. A one-move record is one whose solution has exactly one whitespace-separated token. The classification still needs a look: capture is probably the token containing ':', and check and mate probably come from the notation or from playing the move. Each record must land in exactly one bucket, so a precedence is needed. Mate likely wins over check, and how a capturing check is counted has to be decided.

The test pins down what is checkable without a board. It captures stdout from CommandVerify with "--rules-only --only tactics" and parses the line with a regex. It then recounts from CompiledRecords, taking tactics records whose solution has one token via istream_iterator. The four numbers must sum to that count, and the capture number must equal the count of those solutions containing ':'. That last check only holds if captures are counted before check or mate, which fixes that precedence in the output. Checking the sum guards against a record being dropped or counted twice. The test also needs <iterator> for std::distance over the stream iterators.